Querying audit logs returns the whole answer at once, so every matching entry is buffered and decoded before the caller sees any of it. With broad filters that can mean a lot of memory and a long wait. Other list endpoints can now hand their records to a caller-supplied sink one at a time as they arrive. Audit log queries should offer the same option, with the same filters and the same error reporting.

Today QueryAuditLogs builds "/api/audit-logs" and appends each filter with a non-empty value as an escaped name=value pair, using '?' first and '&' after. It then sends one doRequest and decodes the full body through decodeAuditInto into an AuditLogQueryResult. The plan is to move the path building into a helper in an anonymous namespace, so the existing overload and a new sink-taking overload build identical URLs. The new overload uses streamRequest and feeds each chunk to a ChunkedDecoder. The chunk callback always returns an empty error, so a damaged body is still read to its end and decoder.finish() reports it. A refusal's body stays in the response, so statusError runs before any decode error is reported.

I am not reusing the streamList helper the other list endpoints use. Audit answers go through decodeAuditResponse rather than the plain decoder, which probably means a different envelope shape. So I walk it with DataListWalk pointed at AuditLogQueryResult::Logs. I report a failure inside the data part separately, wrapped as "failed to decode data", apart from a malformed stream ("failed to decode response"). The returned envelope leaves Logs empty, as the header comment promises. The header already has the new declaration, and DataListWalk still needs checking in the list-stream models. Tests should check several things. The sink receives the same entries as the buffered call, and filters give the same query string on both paths. An error status surfaces as the status error, not a decode error. A truncated body and a bad record each give their own wrapped message.